The comparison with the KORVELT's schedule only lists the differences. The user can take the device's schedule or close. To fix one difference by hand, the user has to remember it, close the list, and hunt for the right page, output and row. Clicking a line in the list should close it and open that place in the window, the way a Week page finding does.

Today the comparison goes through the UserDialogs interface. ShowComparison returns a bool, true meaning take the device's schedule into the window. DevicePresenter::Compared loops on that bool, asks MayReplaceSchedule, and either takes the schedule or shows the list again. A bool cannot carry a third outcome, and it cannot carry which difference was clicked. I'll have ShowComparison return a small struct nested in UserDialogs. It holds a choice (Keep, Take, GoTo) and the ScheduleDifference to go to. Adding a separate callback or a second interface method would split one user decision across two paths. One return value keeps the presenter's loop as the single place that acts on the answer. In that loop, GoTo hands the place to a hook, probably a new hooks_.GoToDifference, and returns. It does not ask about unsaved changes, because nothing is replaced. Keep ends the loop, and Take behaves as before.

Other code has to follow. QtUserDialogs returns CompareDialog's new Chosen(), and the dialog needs line clicks and Enter to set GoTo. TakeChosen() can stay as a convenience. The fake dialogs in the tests need a way to script a clicked line. Tests should pin down that each kind of difference lands on the right page and focus widget. A normal slot needs the right output and grid row. A special slot, a special date picker and daylight saving each need the right page. The tests should also cover the place being the first or second of two differences.